On a formula sheet, pasting text into cells that are not being edited fails without a word when the sheet refuses the text. This happens with Shift+Insert or Ctrl+V of a text too long for a cell, or of a formula the sheet cannot read. No cell changes, but the user is never told why. Typing the same text reports the sheet's error, such as "Cell A3: ERROR: resultant string too long (Pos 511)". A refused paste should tell that reason once, the same way typing does, and should still leave every cell as it was.

Both paste paths, PasteTextFromBuffer and PasteStylesFromArchive, open a transaction and try to store. If the store fails, the transaction is rolled back: CloseTextPaste does that for text, and the style path does not commit. The only thing that reaches the user afterwards is the grid's warning text. Beforehand, each path saves any earlier warning and clears it. When the cell store refuses a value, a formula sheet probably records why through its recalc error, which GetRecalcError reads. Neither paste path looks at it, so the store fails, the rollback happens, and nothing is said.

My fix is a small helper, TellStoreRefusal. When the store fails, it copies the recalc error into the warning text and then resets the recalc error. It does this only if the paste has not set a warning of its own already. A warning such as a bad range describes the paste itself and should win. I also reset the recalc error when each paste begins, right where the old warning is cleared. That way a stale error from earlier work cannot be passed off as this paste's reason. I want the reset even if nothing ends up being told, so the helper always clears it.

In the style path, I call the helper only when the failure is not overReadOnly. A read-only target probably gets its own handling, and a recalc error there would either not exist or would be misleading. In the text path, converted.refused also counts as failed. In that case the recalc error may be empty, so GetRecalcError returning false simply adds nothing. The order matters too. The helper has to run before CloseTextPaste and the rollback, because a rollback could disturb the recorded error. That needs a check.

The test should paste over A3 with B3 next to it. It should cover a 600-character text with Shift+Insert, the broken formula "=1+" with Ctrl+V, and a tab-separated row whose second cell is the too-long text. Each case must raise exactly one message box, and that box must name the right cell (A3 or B3). Both A3 and B3 must keep their earlier values, 5 and 6.